The fake market behind the shop-look tests can make its goods list fail in only one way: HTTP 200, "success":false with a throttling message, and a list anyway. Real back-ends fail in other shapes too, for example with a "code" member and a message, with a status frame and no message, or with no status at all. The fake also cannot move a listing during a second reading, report its own page size, or count a listing it never shows. The fake needs each of these, so the tests can show that no failing answer is believed and that a total the pages never reach is always reported.

Today `FakeShelfState` has `answers_failed` and `failed_with_page`. The answer builder turns every failed answer into a throttled back-end's "success":false with "errorMsg" around a list counted 0. A `ListingMove` fires the first time its page of its list is asked for, and never again. The answers carry the page and, when `total_shown` is set, the total, but never a page size. Every listing that passes the filters is shown. So the tests can only prove the shop look rejects one refusal shape. They cannot check how it handles a back-end that hides a listing it still counts.

I add a `FakeFailedAnswer` enum with four shapes: `success_false`, `code_member`, `status_without_message` and `no_status`. A `failed_shape` member picks the shape, with `success_false` as the default so existing faults stay as they are. A closed enum fits better than a raw JSON string for each fault. The answer builder keeps one place that wraps the listed page, and the tests name the shape they mean, which a small `fails_on(shape, page)` helper can set along with `failed_with_page`.

`ListingMove` gets an `asked` count that defaults to 1. In `listings_move` it goes down only when the type and page match, so a move fires on the `asked`-th request for that page, and each move still happens once. That lets a test move a listing in the second reading instead of the first. `page_size_shown` adds "pageSize" from `goods_page_size_at`, which matters when `page_size_at` cuts later pages at another size. `counted_not_shown` holds item ids that pass the filters but are skipped and counted as hidden. The total probably still includes them, so the pages never reach it.

The tests should pin down several things. Each failure shape on a given page is said with that page's place and is never believed as whole. A move on the second ask is caught. A hidden listing leaves the reading short of the total, and that is said. The "none" fault still reads whole. The expected short-reading text no longer claims the two readings agreed, so the assertions need updating to match.